The BackupFileRotatesThroughCountBackups test fails to build cleanly with g++ 12 at -O3. The compiler emits a false warning on how the test builds the "vN" contents for the seeded backup files. The test should compile without that warning and still check the same behaviour.

Right now the test seeds backups 1 through 3 by passing the temporary "v" + std::to_string(n) straight into WriteFile. g++ 12 with -O3 warns on that operator+ between a string literal and a std::string, and the warning is false. The code is correct, but the noise matters, probably because the build treats warnings as errors or at least wants them kept at zero. Since this is a known compiler false positive, I am rewriting the expression rather than suppressing diagnostics with pragmas or changing build flags. A local std::string text = "v" with += std::to_string(n) appended avoids the pattern that trips the warning. A short comment says why, so nobody simplifies it back.

The written contents stay exactly "v1" through "v3". The BackupFile(file, 3) call and the expectations that backup(1) holds "v2" and backup(2) holds "v3" are unchanged, so the test still pins the same rotation behaviour.